A few statements in the code run past the project's line-length limit. One is the timing of the optimal JPEG encode in a benchmark's main. Others are a default-argument list in a test helper and a report string in the segment exporter. Rewrap them so the code stays uniformly formatted and readable, with no change in behaviour.

In main, the assignment to encodeOptimal passes a lambda to BestMpixPerSecond all on one long continuation line. The lambda calls picture::jpeg::EncodeJpegToMemory with out, bottomUp.data(), kWidth, kHeight and kQuality, and stores the result in snapshotSize. That line is too wide. I want to break after the opening parenthesis of BestMpixPerSecond and indent the lambda on its own line, which is how the formatter wraps calls. I could also hoist the lambda into a named local, but that would be a small logic edit in what should stay a pure reformat.

The same width problem shows up in the Encode helper's parameter list and in WriteReport's H.264 description string. I am rewrapping those with the same approach. None of the tokens change, so nothing new needs a test. Running the formatter check and rebuilding should be enough to confirm that the output is identical.